The headless test double for data protection does not behave like the real one. When background work queues more background work, the nested work runs at once, inside the outer work, instead of after it. The real implementation runs one job at a time, in order. The double should match that, so tests see the same order as real runs. The double also has to follow the interface's new notice that the desktop's key store has appeared, so tests can trigger that notice themselves.

Today run_in_background runs the work straight away on the caller's thread unless m_holding is set, in which case it appends to m_held. If that work calls run_in_background again, the inner work runs inside the outer one. That breaks the interface's promise of one job at a time in the order given. release_background_work swaps m_held out and runs everything in it, so work queued during that drain, or a hold taken mid-drain, is not respected either. My fix is an m_running flag. While it is set, new work goes into m_held. A single loop then pops from the front and runs each job until the queue is empty or a hold is taken, and clears the flag under the mutex when it stops. Release only starts that loop if nothing is already running, which avoids re-entry. Work still runs on the caller's thread and never on another thread, so tests stay deterministic.

The interface also gains on_key_store_appeared, so the double must store the callback. It also needs a test-side key_store_appears that copies the callback under the lock and calls it outside the lock. That way the callback can call back into the object without deadlocking. Tests should pin down three things: nested work runs after its parent, order is kept across a hold and release, and holding during a drain stops it.